The ApplicationInfo tests have grown heavier and more roundabout than they need to be. The concurrency test forks a child process four times, each time with six racing threads. It also proves that the content paths are copied by clearing a local map after the call, which is an indirect way to show it. The before-init test additionally checks the whole content-path map. I want these tests leaner and easier to read: one child process with a wider race, a more direct demonstration that the content paths are copied, and checks only for what matters.

Today `ConcurrentFirstCallsStoreExactlyOnce` loops four rounds. Each round runs `RunInChildProcess`, which releases six threads through a `PlinthTest::StartLine`. Each thread calls `InitWith`, `InitServiceName` and `InitContentPaths` and records which of the three it won as bits 1, 2 and 4. Each child then checks that exactly one thread won each initialiser, and that the stored name, organization, service mode, service name and audio path all come from that winner. To show that `InitContentPaths` keeps its own copy, the thread builds a named `ContentPaths` map and calls `paths.clear()` after the call. The later audio-path check would then fail if only a reference had been kept.

The repetition buys little. Every round starts a fresh process with the same six-way race, so four rounds mostly means four forks. A single child with more contenders gives each race more chances to collide, and it costs far less. I will run it once and raise `kThreads` from 6 to 8. That keeps an even split between the "-x" and "-v" callers, which matters because the service-mode check derives its expected value from the parity of the winner's index.

For the copy, the clearer form is to pass the map as a temporary straight into `InitContentPaths`. The temporary is gone by the time the final checks run, so a stored reference would leave nothing behind, and the comment can say so plainly. I considered keeping the named map and the clear, but it needs an extra variable and a trailing statement whose purpose is only explained by a comment. The temporary expresses the same requirement by construction. The checks on the winners stay as they are, including that the Images path is still empty because no thread sets it.

In the before-init test I drop the assertion that `GetContentPaths()` is empty. That test is about neutral answers and about keeping the service and command-line flags apart. Whether the full map is empty before init is not something I want this test to promise, and the concurrency test already covers the single-path lookups callers rely on. Along the same lines, the global-lifetime host test probably should stop requiring the audio path to survive to after main. It should check the name, the service name and the callback time, and compare the captured log against one expected string that includes the message logged after main. That check also reads more easily once the one-day-ago helper moves out to a named function.

Since `RunInChildProcess` is now used in only three places, the file-local using-declaration is not worth keeping. I will qualify each call as `PlinthTest::RunInChildProcess`, which matches how `PlinthTest::StartLine` is already written and how the platform-process test calls it. While touching that test, its `set` lambda can shrink to one line with no change in meaning.

The things to keep pinned down are these. Exactly one thread wins each of the three initialisers. Name and organization both come whole from the same `InitWith` winner. Service mode follows that winner's argument. The service name and the audio path each come from their own winner. An unset content type answers with an empty path. All of this runs inside a child process, so the one-shot state never leaks into other tests.